The test of Form1 that checks a missing item plays the "no" cue before its message hooks a message-box callback into the window's services. That hook records only the text. So the test cannot tell which title or icon the person sees. The main window's messages should go through the same question-and-message interface as the other windows. The test should still confirm the cue comes first, and it should also check that the box is plain, with no icon, and is titled with the program's old short name.

Right now the test sets Form1::Services::messageBox to a lambda that appends "message " plus the text to the journal. JournalCuePlayer appends "cue no" to that same journal, which is how the order is checked. The window's services probably no longer take a bare message callback. They take a Prompts pointer instead, as the other windows now do through RecordingPrompts. Form4 and the results view, for example, drop their ad hoc std::function hooks. I still need to confirm Form1's side. The order check has to survive, so a bare RecordingPrompts isn't enough: it keeps its own lists, not the shared journal.

I'll write a small JournalPrompts that subclasses RecordingPrompts and overrides inform. It calls the base so the prompt, text and icon are recorded, then appends "message " plus the text to the journal. The test then passes &prompts in services.prompts. The existing ordering expectation stays as it is. I'll also check that the first recorded prompt's title is "MIRAVE~1" and that the icons list is exactly one Prompts::Icon::None. Together those say a single message was shown and that it had no icon.